The Qt text helpers, such as the date and time formatting, string conversion and HideWhile, live under the records UI module and in its namespace. Yet measuring, compare and the main program all depend on them. They should sit in a shared widgets location under the top-level olva namespace, so other modules stop reaching into records.

Right now the main program pulls in records/ui/qtformat.h. The calibration window's date callback spells out olva::records::S(olva::records::ShortDateText(olva::NowDateTime())). The measuring and compare windows do the same kind of thing with records::Q, records::ShortDateText, records::LongTimeText, records::SystemDateTimeFormat and records::HideWhile. None of these helpers are about records. They are generic Qt conversion and formatting glue, so every non-records module ends up coupled to the records UI just to turn a string or date into a QString.

I'm moving the headers to widgets/qtformat.h and widgets/hiddenwhile.h and putting the functions directly in namespace olva. Code inside olva::measuring and olva::compare can then call them unqualified. In main, the callback becomes olva::S(olva::ShortDateText(...)). I'm not leaving a compatibility alias in records, because that would keep the wrong dependency alive.

Every caller still using records:: for these helpers has to change, and that probably includes code inside records itself. The build files need the new header paths, and records::TrimBlanks stays where it is.

Tests should pin down that ShortDateText, LongTimeText, and the Q and S conversions give the same output as before.